When a tunnel target's port lies outside 1-65535, the worker already refuses it with an error. The refusal should not make any contact with the relay, not even a probe. The test should prove this rather than only checking log lines.

Right now TargetOutsideThePortRangeIsRefused checks three things for an out-of-range port: the "within 1-65535." error is recorded once, no "[Tunnel] Tunnel opening" line appears, and ping() returns -1. None of that proves the relay was never reached. A probe could still hit it before the refusal and the log checks would still pass. The relay can report its own connection count, so I'll ask it directly with relay.command("conns") and expect "ok 0" right after the refusal. That pins the wanted behaviour at the relay side instead of inferring it from the worker's logs. Whether the worker probes before validating still needs a look in the worker code. If it does, the validation has to move ahead of the probe so this assertion holds.

After the target switches to tcp 127.0.0.1:1, the test waits for "Tunnel opened." and an empty error. It also counts "(tcp://127.0.0.1:1 @" at exactly two, for the opening and opened lines. That exact count is fragile and isn't what this test is about. I'll drop it and keep the open and clear-error waits.